The simulated mount reports a driver version from its own fallback string ("0.1"). Other parts of the product hard-code "1.4.0" elsewhere. The simulator's DriverInfo and DriverVersion should come from the single project-wide version so clients see consistent numbers. The file also redefines angle constants that a shared helper already has, and those duplicates should go.

Right now SimulatedMount::DriverInfo and DriverVersion read CELARIS_SIMULATOR_VERSION. When nothing defines it, a local #ifndef falls back to "0.1". That makes the simulator's version drift on its own, apart from the rest of the product. The INDI telescope driver, the Alpaca server identity and the application versions are all moving to one shared version header. So the simulator should use its major.minor value (version::kMajorMinor) for both the DriverInfo text and DriverVersion, and the fallback macro goes away. I use QString::fromLatin1, since the value is now a constant and not a literal macro that QStringLiteral can wrap. The build definition of CELARIS_SIMULATOR_VERSION probably needs a look so it doesn't linger unused.

The anonymous namespace also defines kRadToHours and kRadToDeg. The sim angle header is being changed to export those from the shared units header. Keeping the local copies would clash with the names pulled in by "using namespace sim", so I drop them. A test should check that DriverVersion equals kMajorMinor and that DriverInfo contains it.